The skin explorer has an "Analyze" tab, but opening it does nothing useful. Users get no list of problems in the loaded skin, such as a button image file that is missing on disk. The Analyze page should show these findings under an "Error description" column. Double-clicking a finding should switch back to the section view and select the section and attribute that caused it, so the user can fix it directly.

Today the explorer builds its tab pages in a loop and puts only the attribute list on the "Section" page. The "Analyze" page has an empty layout, and nothing reacts when the tab changes. I will put a read-only QTreeWidget, ListViewValidator, on that page. Switching tabs will go through a PageControlViewSelectorChange handler. When the Analyze sheet is shown and EditorState::AnalysisStale is set, the handler first calls UpdateFile so that pending edits reach the document. It then refills the list from the validator, using the document, its disk path and the skins root, and clears the stale flag. Running the analysis on demand, not on every edit, keeps editing cheap. Returning to the Section sheet re-syncs the attribute selection. A null document must return early. A double-click handler will map the row back to its section and attribute through the validator helpers, set the tab to index 0 and call AttributeSelect.

The test opens a skin after deleting close.bmp and switches to TabSheetAnalyze. It checks that the analysis is no longer stale, that the header reads "Error description" and that the first row begins with the file-not-found text for Button0/ButtonImage. It then emits itemDoubleClicked and expects index 0 with Button0/ButtonImage current.